The test server document can't show where the navigator sends Open (Enter) and Delete on a batch part. Without that, no test checks that these commands on a part of an open batch reach that batch's document with the right part. Make those requests visible so a test can assert them.

ServerDoc is the test document derived from CDocumentBase. It reports class ID 21 and the stored batch ID, and it can store itself on the server and call onRefresh. Probably the navigator hands select, properties and delete requests for a part to the owning batch document through a BatchPartEditor interface. ServerDoc doesn't implement that interface, so the test can't see whether Enter and Delete on a selected part go to the open batch. I'll have ServerDoc also derive from BatchPartEditor and override SelectPart, ShowPartProperties and DeletePart. Each one records a short string such as "properties 32/7" in a public asked vector, built by a private Ask helper. Plain strings keep the assertions readable and keep the order of calls.

It's worth checking that BatchPartEditor is reachable from this file and that its method signatures match (long classID, long id). The shell test for open batches can then select a new part and send VK_RETURN and then VK_DELETE to the tree. It should expect exactly "properties 32/id" followed by "delete 32/id" on the open document. That confirms Enter maps to properties rather than select, and that nothing extra is asked.